When the user stops a fit during the Marquardt pass that checks a simplex end along the valley, the stop is sometimes missed. This happens when the stop comes before that pass takes its first step. The fit then carries on as if nothing were asked. A user stop there should always be honoured, and reported as a stop that keeps the best parameters found.

In CheckSimplexEndAlongTheValley I decide whether the user stopped the check run by reading LastFitEnd().kind and comparing it with FitEndKind::Stopped. That only works if MLOptimize has recorded an end of its own. A stop taken before its first step is not reported by MLOptimize at all. So the recorded end may be absent or left over from an earlier run. The user's request is then lost: no realtime interrupt is raised, and abortRequest is never set.

I would rather not infer the stop from the recorded end. MLOptimize should say it directly. It clears a flag on entry, and sets it at the end when fs.stopRequested is set and FitStoppedByBudget() is false. A budget stop stays on the "cut" path and is not mistaken for a user stop. Because MLOptimize may have recorded nothing, the caller now records a Stopped end itself, with a message saying the best parameters are kept. The stopped-before-the-first-step case is exactly what a test should pin down. A test should check that the interrupt is raised, abortRequest becomes 1, and the end recorded is Stopped. A second test should check that a budget cut is not treated as a user stop. Other readers of LastFitEnd after MLOptimize probably need a look for the same gap.